When reading or writing a picture file fails, the message comes out in English, with the system's own wording for the error, for example "cannot open "…": No such file or directory". The window around it speaks German, so users get half-German, half-English error messages. Every failure from the low-level picture file reading and writing should be worded in the window's language: the system error wording as well as the message around it. The file path should still be named. This matters because these texts reach users directly, for example in the list of pictures that could not be read.

Today the picture file helpers build their failure texts inline. `readFile` and `writeFile` pass literal English phrases such as "cannot open", "cannot read", "cannot create" and "cannot write" to a local `describe`. That function glues the phrase, the quoted path and `std::strerror(error)` together. The remaining cases (no file name, not a regular file, out of memory while sizing the buffer) are also English strings assembled on the spot. `strerror` follows the C library's locale, so even the error wording is probably English. Nothing here knows which language the window uses.

The project is moving its failure texts onto a shared catalogue of reasons in common/Reasons.h. `reasonText` fills a reason's wording with arguments, and `systemErrorText` turns an errno into words in the same language. The file-saving code and the image store are being converted the same way. I want this file to follow that pattern rather than translate its strings in place. With one catalogue, identical situations such as "cannot write" or "no file name" read the same wherever they arise, and the wording lives in one spot. So `describe` keeps its shape but takes a `Reason` instead of a phrase, and passes the path and `systemErrorText(error)` as arguments. The cases with no errno go through `fail` with a reason, plus the path where one is named.

Some details need care. `describe` still receives the error number as a parameter. Because errno is read at the call site, right after the failing call, nothing in between can overwrite it. That matters for the `close` failure at the end of `writeFile` and for the EINTR retry loops. Those loops stay as they are, and only a non-EINTR failure produces a message. The "file shrank while we read it" path still is not treated as an error. `Reason::CannotRead` covers both the `fstat` failure and the `read` failure, as the old text did. I also need to confirm that every reason I use exists in the catalogue with the right number of placeholders. Path and system text go to the open/read/create/write reasons, the path alone to not-a-regular-file and out-of-memory, and nothing to the missing-name reason.

For tests, the useful check is that a failure's message equals the catalogue text built from the same reason and arguments. For a missing file, that is the open reason with the path and `systemErrorText(ENOENT)`. Tests then do not hard-code translated words. The gallery test that lists unreadable pictures already compares each entry against `reasonText`. It probably exercises this file only indirectly, so I should check which layer produces its "SourceUnreadable" wording. Any test that still matches on the old English fragments has to be updated.